The checker does not look at the sounds that menus and buttons play. When a UITriggerSound entry or a UIFrameTitleSelect "select" effect names a sound file that no archive contains, the game quietly plays silence and nothing reports it. The checker should flag each such reference, naming the object and which entry or effect points at the missing sound, so broken UI audio gets caught before shipping.

CheckComponent already branches on the component name, and the MusicPlayer branch already reads a "name" string and checks it. I am adding a branch for UITriggerSound and UIFrameTitleSelect. Both end in one check: if the value on the stack is a non-empty string, open HashName of it through g_pArchiveSystem. If that fails, report "<what> plays \"<path>\", which is in no archive". The stream is deleted either way. I put that check in a small lambda so each caller only passes a label. A missing or empty sound field is skipped. The two components store their sound differently. UITriggerSound is an array of tables, each with a "sound" field, so I walk it by index up to lua_rawlen. Non-table entries are skipped, and the label uses the 1-based position. UIFrameTitleSelect keeps its sounds in a "sound_effect" table, and only "select" is read. Every push is paired with a pop so the component table stays on top for the code after this branch.

The broken-case list gets a menu object that exercises both paths. It has a "select" effect pointing at a missing file and a trigger list holding a bad sound, a bare string, and an entry with no sound. The test should show exactly two findings, "\"select\"" and "entry 1", and nothing for the bare string or the entry with no sound.